The summed results for a point can depend on whether that point was paired with another in a batch or left over as the last one when the count is odd. Every point should get bit-for-bit the same sums whatever its position or the total number of points, so runs stay reproducible and can be compared exactly. The duplicate summing code should also go.

At present `fast_loops` handles points in batches of up to two. When `count == 2` it calls the two-batch `sum_in_order`, which interleaves the additions of both batches. When a point is left without a partner it calls a separate single-batch overload. Both add the sub-faults in index order, but they are different functions. The compiler can probably optimise, vectorise or contract them differently, so the last point of an odd-sized run may not match what it would get if it were paired. I would rather remove that risk than rely on the optimiser treating both the same way. Keeping the two loops in step by hand would also be brittle.

So I drop the single-batch overload and always call the two-batch one. When there is no partner I pass `w.out[count - 1]` as the second batch, which is `w.out[0]` itself when `count` is 1. Every point then goes through the same code. The copy loop runs only for `p < count`, so the extra `sum[1]` is computed and ignored. That costs one redundant summation per odd run, which is negligible. `count` must be at least 1 here for the index to be valid, and that appears to hold inside the batch loop. A test should compute a set with an odd number of points and the same set with one more point added, and check that the shared points' `gx`, `gy` and the third component are bitwise equal.